Switching the mouse's profile can report success even when the profile selection never reached the mouse. The stores that follow succeed, and the mouse stays on its old profile. A failed selection should stop the switch and report its error to the caller.

Right now selectProfile throws away the result of sending the select command and always returns kResultNoDevice. The comment claims the mouse does not answer and the call gives 1 no matter what. So switchProfile ignores the selection entirely and returns only what storeAll reports. If the select write fails, for example because nothing was sent, storeAll can still succeed. The caller then hears success while the mouse keeps its old profile. I'll make selectProfile return the send result when it is nonzero, which seems to be how failure is signalled here since the check is "if (result)". Otherwise it returns kResultOk.

In switchProfile, storeAll then runs only when the selection succeeded. The store of kStoreProfile stays best-effort, because storeAll repeats it. BatteryControl must be restarted on both paths, so the early result flows through to the existing start call rather than returning before it. Other callers of selectProfile may have depended on the constant return and still need a look. A test should check that a failing select send stops storeAll, returns that error, and restarts the battery reader.